Dialling out ignores what the modem says when a call fails. BUSY, NO CARRIER, NO DIALTONE or ERROR all go unheard: each attempt sits out the full minute waiting for CONNECT, and the panel then reports "Line busy" whatever really happened. An attempt should end as soon as the modem gives any of these answers. A redial should still wait a minute from the previous dial, as many networks require. The panel should name the real last answer, and should say when the modem did not respond at all. Hanging up after a refused dial should also work properly.

Today `dial` runs up to `kDialAttempts` attempts. Each one checks the modem with "~AT" and then calls `modemCommand` with the dial command, expecting "CONNECT" within `kDialTimeoutMs`. `modemCommand` waits for one expected string only, and `readModemAnswer` underneath it searches only for `wanted`. Any other result code just collects in the received text until the deadline passes. So a BUSY answer costs a full minute, and so does a NO CARRIER. The only outcome kept is a bool, which is why row 3 can say nothing but "Connection OK " or "Line busy     ".

I don't want to bolt more special cases onto `readModemAnswer`. I'll pull its loop out into a helper that takes a find callback instead of one wanted string. The loop checks for cancellation, drains `SioRxQue`/`SioGetc`, lower-cases what has arrived, asks the callback for a position, and otherwise waits on the input descriptor until the deadline. `readModemAnswer` then becomes a thin wrapper that keeps its current results: position plus one on a match, -1 on time-out when nothing was wanted, and 0 otherwise. A second wrapper looks for every dial result code and returns whichever appears first in the received text, or an empty string on silence. Choosing the earliest position matters: if several codes have arrived, the earliest one is the modem's real answer.

Because the dial now needs the answer itself rather than a yes or no, I'll send the dial command with `sendModemString` directly and call the new waiter, rather than going through `modemCommand`. The loop runs until the result is "CONNECT". From attempt two on, it waits until a minute has passed since the last dial went out. An early refusal must not cause a quicker redial, and I still want the same spacing as after a silent attempt. A silent attempt already used the whole minute, so the wait there comes to about zero. On silence I put "No response   " on row 1. Row 3 maps "CONNECT" to "Connection OK ", and BUSY or no answer to "Line busy     ". Any other code is shown as the modem gave it. The trailing line-end read after CONNECT stays as it is.

There is a catch when hanging up. A modem that answered the dial with anything other than CONNECT is still in command mode. The "+~+~+~" escape in `hangUp` would then arrive as the start of a command line and spoil "ATH0". So I'll keep `modemInCommandMode` in the session fields. I clear it just before dialling and set it when a non-empty, non-CONNECT result arrives. `hangUp` leaves out the escape while it is set. I clear it again on both exits from `hangUp`, including the cancellation path, because dropping to direct-line mode ends that state either way.

Other things have to follow. The test modem's `noCarrier` bool becomes a `refusal` string, so NO DIALTONE and ERROR can be simulated as well. The dispsim "no-carrier" option sets that string. The existing "no carrier" case in `DialAttempts` now expects row 3 to read "NO CARRIER". The old check that six busy attempts take at least six minutes no longer holds, since only five redial pauses come between six attempts, and the new timing test replaces it.

The tests should pin down the following. With a silent dial, the gap between dial carriage returns is the minute plus the typing of "AT" and the dial command, and the call ends a minute after the last dial with "Line busy". For BUSY, NO CARRIER, NO DIALTONE and ERROR, every gap equals that same silent-case gap. The call returns at the same moment as the last dial. Row 1 still reads "Modem is detected", and row 3 shows the expected text. A follow-up test should probably also check that hanging up after a refusal sends no escape.